Background MD5 hashing is slow when many files are being hashed at the same time, because each stream is digested on its own, one block after another. I want several streams to be hashed together through a multi-lane path so the work shares the CPU's vector units. Every digest must still match a standard MD5 exactly, however the bytes are split across calls and whichever lanes happen to be busy. It must also stay possible to read a digest partway through a stream and then keep adding data. This matters because the digests are used to verify transfers.

Today the background hasher probably leans on QCryptographicHash for each stream, and the existing tests compare its output against an md5() helper over pattern() data. That works, but QCryptographicHash hides its internal state and only takes bytes to append to one message at a time. I can't hand it raw 64-byte blocks, and I can't interleave blocks from several messages. So there is no way to run several independent digests in lockstep across SIMD lanes while it does the compression.

I plan to write our own single-stream MD5 with two things QCryptographicHash doesn't offer: access to its four-word state() and a static hashBlocks(state, data, blocks) that runs the compression over whole blocks. A lane-parallel hashBlocks can then take eight state pointers and eight data pointers and advance them all together. The single-stream class handles buffering and padding. Keeping the two compression paths apart lets me check the lane version block for block against the scalar one, rather than only against final digests.

Padding is where a hand-written MD5 usually goes wrong. With fewer than 56 bytes left in the buffer, the length fits in the final block. From 56 on it spills into a second block. So the piece test covers sizes 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128, plus a large one. Each size is fed in pieces of 1, 7, 64 and 1000 bytes, skipping any piece larger than the data (the empty input still runs once with a piece of 1). This exercises partial buffers, exact block boundaries and bulk runs. result() must not change the running state. After reading the digest, adding "x" must give the MD5 of the bytes plus "x", so result() has to finalize a copy.

For the lanes, a lane that has nothing to hash gets a null data pointer, and its state must stay exactly as it was. That way callers don't have to invent dummy data to fill idle lanes. The lane test starts every lane from a fresh state, runs 37 blocks of pattern data through the lane path, then repeats each busy lane with the scalar hashBlocks. Idle lanes are compared against an untouched fresh state. I use four masks: all eight lanes, a scattered 0xb7 with idle lanes between busy ones, just the two ends (0x81), and a single middle lane (0x10). These catch gather and scatter mistakes and any code that writes into idle lanes.

Beyond the test, both new headers have to be added to the build, and the background hasher has to be moved over to batch its streams through the lane path. I still need to look at how it schedules work before settling on that part. The test file only needs the two new includes and the two new data-driven slots.